When a search finds a match while long lines wrap, the view brings the matching row into view, but not the part of it that holds the match. If the match sits deep inside a long wrapped line, it can stay below the visible screen lines, and the user has to hunt for it. Without wrapping, the text already scrolls sideways to the first match. A search should bring the match itself into view in both modes, with a little context above it when wrapping.

Today, after `search` finds a row, it calls `bringIntoView` and then `showMatchSideways`. That function leaves hex mode alone. Otherwise it runs a `TextSearcher` over each side's line of the row, keeps the smallest character offset across both sides, and passes it to `showColumn`. `showColumn` is documented as text mode without wrapping only. So while lines wrap, nothing moves the view to the screen line that actually holds the match. Taking one minimum offset is also not enough once wrapping is on. The two sides wrap differently because of tabs, compressed white space and line lengths, so the same character offset does not map to the same screen line on each side.

For that reason I keep both sides' offsets apart, in a two-element array defaulting to `kNoCharacter`, and hand them to `showCharacter`. It picks the one shown first. Without wrapping it scrolls sideways as `showColumn` does. While wrapping it goes to the screen line that shows the match, with a few lines of context above it. The wrap-point work now tracks where each side's text starts on a given part of a row, which is what makes that mapping possible. I rename the function to `showMatch`, since it is no longer only sideways. I also add `<array>`.

Edge cases: no match on either side leaves both entries as `kNoCharacter`, and `showCharacter` should then do nothing. A row missing on one side must be skipped. Hex mode still returns early. Tests should cover a match far down a wrapped long line, with each side wrapping differently, and check that the non-wrapping sideways scroll is unchanged.